The USB polling benchmark reports CPU time per sensor per second, but that number cannot be read on its own. Under umockdev every usbfs call is relayed to the emulator's thread, so every request costs the polling thread round trips that real hardware would not. We cannot tell how much of the figure is our client and event loop, and how much is the emulator. The benchmark should also report the cost per request, and it should measure a baseline: the same request made with nothing of ours around it. Then the two can be compared.

Today polled_sensors runs 1, 10 and 50 emulated sensors. Each one reads its four channels every 100 ms, and an event pass with a 20 ms budget runs every 25 ms. The benchmark then reports the execution thread's CPU time per sensor per second, both as milliseconds and as a percent of a core, plus the readings per sensor per second. The header comment says the emulator's own thread is not counted because it stands for the hardware. That holds for the emulator's thread. It does not hold for the polling thread, which still pays for relaying each usbfs ioctl to the emulator and waiting for the answer. Part of the figure is therefore emulator overhead, and nothing in the output separates it out.

I want two numbers that can be compared. The first is the CPU cost per request in the existing benchmark. The data is already there: readings counts completed readings, and each reading is channels requests, so cpu divided by readings times channels gives microseconds per request. I guard the zero case so a run with no requests reports 0 instead of dividing by zero. I add it as a cpu_us_per_request counter and also to the printed line, which is what people actually read.

The second is the floor. I considered timing just the emulator or stubbing out our client. Neither isolates the cost the polling thread pays. The cleanest floor is the same vendor request made through libusb_control_transfer on a handle from our own enumeration, with no client, no transfer objects and no event loop. The request is 0xC0 (vendor, device-to-host), pu::request::raw_code, the channel in wValue, and a buffer of pu::vendor_reply_length. Whatever that call costs per request is the minimum the emulator imposes, and anything above it in polled_sensors is ours. That needs libusb.h plus our requests and transfer headers for the constants. It also needs a way to get the raw libusb handle out of our device handle. I'm assuming usb_handle() exposes that, and I still need to check it does.

For setup I build a sensor_bed with one model, serial "100000", chip ids set to 30 for every channel and a fixed four-byte raw value per channel, plugged at port 1. I create a context with the same events budget and enumerate. If no device comes back or open fails, I call SkipWithError and return, so the benchmark fails clearly instead of reporting nonsense. Inside the state loop I make 400 requests, cycling the channel with i modulo channels, and time them with thread_cpu_seconds around the batch. A request counts as answered only if the call returns a positive byte count. Per-request cost divides by answered requests, not attempted ones, so timeouts or errors don't drag the figure down. The printed line gives the answered count against requests times iterations, so any failures show up. I close the device at the end.

I register synchronous_requests with one iteration and millisecond units, ahead of polled_sensors. It doesn't use manual time, because its number is the CPU counter and not the wall time. The header comment gets a sentence explaining why the floor exists and what it measures.

A check should confirm that both benchmarks emit cpu_us_per_request. It should confirm the floor answers all 400 requests against the emulated sensor, since returning fewer than that means the request setup is wrong. And the polled per-request figure should not fall below the floor, because the floor is meant to be the minimum.